The test helper that builds WAV files for playback and stimulus-list tests describes a file through a struct named like a format specification. In practice it controls the whole file layout: chunk order, extra chunks, an optional data chunk, and overridden size fields. The name misleads readers of the tests. The type, its factory functions and its parameters should be renamed so they say what they describe, with no change in the generated bytes.

The WavSpec struct holds more than format fields. Besides the format tag, channels, rate, bits, block align, the extensible sub-format and the fmt chunk size, it holds chunk lists (beforeFmt, beforeData, afterData), a withData switch, and optional dataSizeField and riffSizeField overrides. MakeWav assembles the RIFF body from these, plus the form type, valid bits and channel mask. So the object is really a file layout, and calling it a spec invites confusion with the audio format that the playback code probes and accepts. I'm renaming the type to WavLayout and the `spec` parameters of MakeWav and WriteWav to `layout`. The pcm, floating and extensible factories and frameBytes keep their names and behaviour. A typedef alias would leave two names in use, so I'm doing a clean rename.

Every user has to follow. That covers fmtPayload and the factory definitions in the implementation, including the nested SubFormat references. It covers the Wav helpers in the playback and stimulus-list fixtures, and the RefusedCase member, which I'm also renaming to `layout`. Other test files that build WAVs probably need the same edit, and the compiler will find them. No test should change in meaning. The existing suites passing unchanged is the check, since the byte output of MakeWav must stay identical.